When the onboarding is replaced by the first screen, especially after paging with an animation, nothing checks that the old onboarding controller, its view model and its content views go away, or that its video pipelines are actually freed. The live-pipeline count only tracks our wrapper objects, so GStreamer-side leaks stay invisible. The replaced onboarding should be fully released, and the count should reflect pipelines that really remain.

Today VideoPipeline bumps livePipelines in its constructor and drops it in its destructor, so the number only says our C++ wrapper is gone, not that GStreamer finalized the pipeline. The bus sync handler in VideoPipeline::Shared::busMessage returns GST_BUS_DROP without unreffing the message. A sync handler that drops a message owns it, so every message leaks. Each message probably holds a reference to its source element, which would keep the pipeline alive after our unref. I'll unref the message before dropping it. I'll also move the counting to creation, with a g_object_weak_ref that decrements on finalization. Counting at gst_pipeline_new, guarded by a null check, catches references held anywhere, which the constructor/destructor pair cannot.

The test launches, takes weak pointers to the onboarding controller, its view model and its content view, then pages forward inside SwiftUI::withAnimation. It advances past the animation, routes to the first screen and advances again. It then expects all three to be expired and AVPlayer::liveCount() to equal 1. That count probably wraps VideoPipeline::liveCount. Why one pipeline legitimately remains still needs a look. The comment on liveCount should describe the new meaning.